The source files don't follow one consistent layout. Some declarations run past the project's line width, trailing comments are preceded by varying numbers of spaces, and some one-line function bodies sit on the same line as the signature. We want the files formatted uniformly by the project's formatter so diffs stay small and reviews focus on real changes.

In this header the declaration of `thumbnail`, with its width, height and default `method` of "scale", is one long line. The trailing comment on `cachedConfig` is separated by three spaces, as are trailing comments in the other files. Neighbouring sources have the same drift: short helpers like `failure`, `caller` and `isNotFound` are written on one line, and long parameter lists are left unwrapped. None of this changes behaviour. It is layout that a formatter run would correct, so the cleanest fix is to apply the project formatter across the tree rather than hand-edit single spots.

For this file that means wrapping `thumbnail` after `height` with the default argument aligned under the open parenthesis, and cutting the comment gap to two spaces. The signatures, `maxInMemoryBytes` and `configLifetime` stay untouched. There is no logic to test. A build should confirm the result still compiles, and re-running the formatter should leave the files unchanged.